The page-text unit tests share a program with a threaded error-log test, so the whole program has to be labelled "threads" and is also run under ThreadSanitizer by scripts/test. This program should hold only the single-threaded colour, size and date checks. Concurrency checks should sit with the other thread suites, so that the plain suite stays quick and simple and ThreadSanitizer runs only where it is needed.

Today the file opens with a note that suites named ...Threads in a "threads" program also run under ThreadSanitizer. Only ErrorLogThreads.CountReadWhileAWorkerAddsOnlyGrows makes that note apply here. That test starts a worker that adds 2000 access-denied errors to an ErrorLog. Meanwhile the main thread polls Count() and checks that the count never shrinks and never goes past the total. Afterwards it checks the last row and the row count ("/folder/1999 2000") and that the ScriptedPrompter showed nothing. It is also the only user of <thread>, error_log.h, platform/error.h and scripted_prompter.h in this file. I am taking the test out together with those includes and the header note, so the file keeps only the PageText test, which does not change.

I could leave the test here and keep the label, but then every page-text check runs under ThreadSanitizer for no reason. The other test files I am touching follow the same idea of keeping each program focused: fault-style checks go to a fault suite. What still needs a look is the build label of this program, which probably should no longer say "threads". I also need to make sure the count-only-grows property, the final row check and the empty-prompter check are still covered by a ...Threads suite that scripts/test runs under ThreadSanitizer. Otherwise this concurrent path loses its coverage.